Generated symbol names for static items, module-level variables, arrays, containers and structures can collide once they are mangled. One example is the C form of a static label, where dots become X. Both the C and x64 back ends should give every distinct item a unique, stable output symbol within a compilation. For x64 those symbols must also respect the assembler's length limit.

Right now each back end builds symbol text directly. Static labels have their dots replaced with X for C. Structure names are lowercased. Module-prefixed array, container and variable names are formatted with snprintf and returned as they are. Two different source items can therefore map to the same text, and nothing notices. I am routing all of these through a shared registry, claim_symbol. It takes a kind-tagged key such as "static:", "item:" or "struct:" plus the desired text, and hands back a unique name. Each back end's reset function clears the registry with its own length limit. For C that limit is c_longest_symbol (SIZE_MAX, since C takes identifiers of any length). For x64 it is assembler_longest_symbol.

Here in the C tables file, c_reset_program_output needs the registry reset. The rest of the work is elsewhere. static_item_name moves to c_static_item_symbol. On x64 I am adding static_item_symbol and variable_data_symbol. Tests should compile two items whose mangled names coincide and check that they get distinct symbols. They should also check that repeated references to one item get the same symbol, and that nothing carries over between compilations.